Two test files each carry their own identical private helper that builds page values for 14:MM:30 on the default day, with an optional frequency. One file is the MQTT link tests and the other is the discovery template tests. Because the helper exists twice, the copies can drift, and any new test file that wants a run of consecutive minutes would have to paste it a third time. I want one shared helper, kept with the other test page builders, and every existing test should feed exactly the same pages as it does now.

The MQTT link tests define a free function `At_Minute(int minute, std::string freq = "59.998")`. It formats "Jan 04 2013 14:%02d:30 CST" into a 40-byte buffer with snprintf, puts that into a `testing::Page_Values` as `Stamp`, sets `Freq`, and returns the values. The discovery template tests have a character-for-character copy of it. Both files only vary the minute and, in a few places, the frequency. For example, the excursion test in the discovery file passes "59.940" and "59.930", and the failed-update MQTT test passes "59.940" and "60.000". The discovery excursion test also takes the returned values and overwrites `Stamp` with an AEST time. So the helper has to keep returning a mutable `Page_Values` by value.

The need is plain duplication. `Page_Values` and `Page()` already live in a shared header in `tazel::testing`, and that header says its purpose is to let tests build the page for exactly the case they are about. A helper for consecutive minutes fits there naturally. Putting it in that header means one definition, and it sits next to the defaults it depends on. The "Jan 04 2013" date and "CST" zone probably match the default `Stamp` in that struct, which is worth checking so the comment can honestly say "on the default day".

There are alternatives. I could keep one file's copy and include that file from the other. I could also write a new header just for this. Test sources shouldn't include each other, though, and a new header for one function is more overhead than it's worth when the right home already exists.

In the header the function has to be `inline`, because the header is included from several translation units and a plain definition would break the one-definition rule at link time. The header also needs `<cstdio>` for `std::snprintf`. It currently includes only `<string>`, and I shouldn't rely on a transitive include. `std::move` comes from `<utility>`, which `<string>` very likely pulls in already, but that deserves a glance. The body moves over unchanged: the same buffer size, format, default frequency and return.

At the call sites I prefix every use with `testing::`. There are eight places in the MQTT file, covering the availability test, the failed-update test, the broker-restart loop, the wrong-password loop, the never-answers loop and the TLS test. The discovery file has its own calls, including the `auto values = ...` line. Writing the qualified name, rather than relying on a using-declaration, matches how these files already spell `testing::Page_Values`. The default argument moves with the declaration, so calls that pass only a minute still get "59.998". I also delete both local definitions. If I left one in place, the unqualified name would still resolve to the local copy and hide the duplication instead of removing it.

The edge cases stay the same because the body is the same. Minutes are zero-padded to two digits. The never-answers test loops from minute 5 up to but not including 25, so it stays within two digits. A larger minute would still fit the 40-byte buffer, it just wouldn't be a real time. Nothing in the header validates the range, and I'm not adding any validation.

No new behaviour needs a test. The existing MQTT and discovery tests are the check, and they should pass unchanged because they feed the same stamps and frequencies. If I wanted something pinned, a small assertion that `testing::At_Minute(5).Stamp` equals "Jan 04 2013 14:05:30 CST" and that `Freq` defaults to "59.998" would guard against the shared copy drifting later. I'm not adding it in this change.